While typing with an input method, the composition underline in the name field is drawn over the bottom row of the glyphs, and the thicker mark for the segment being converted grows upward into the text. The underline should sit just below the text and stay inside the field, so the composition remains readable.

Today DrawNameField puts the composition underline at `y + textHeight - 1`, which is the last pixel row of the text. The one-pixel line therefore covers the glyphs' bottom row. The thick segment fills from `line - 1` to `line + 1`, so it covers two rows of the text itself. I want the line on the first row below the text, at `y + textHeight`, and the segment thickened downward, from `line` to `line + 2`, so neither one touches the glyphs.

Moving the line down can push it, or the two-pixel segment, past the bottom of the field when the text fills the field's height. So I clamp the row with `std::min` to `height - 3`. With that, the segment's last row is at most `height - 2`, and both marks stay clear of the field's last row, whatever draws there. The plain underline keeps its one-row extent.

A golden render of the name field mid-composition should pin this down: the underline below the text, the thick segment for the converting part, and nothing leaking outside the field.